On the table screen, every frame of a hand animation, a hover or drag over the user's cards, a seat's turn ring or avatar fade, or a gift flying between seats repaints the whole table. Most of these frames change only a small part of it, so the work is wasted. Each of these frames should repaint only the area that actually changes. After every frame, the window must still show exactly what a full paint of the table would show, with no trails or stale pieces. That includes a table placed at an offset inside a real desktop window.

Today `motionArea` returns the whole table whenever hand, freeze, seat or gift motion is running. The fan's change callback calls `requestFrames()`, and so does each avatar's load callback. A hover that lifts one card therefore repaints everything, and so does a gift crossing the felt or a ring sliding to the next player. The existing frame-area test reflects this. Its "turn bar and cue" case expects `SeatCard::kRingMs / TableScreen::kFrameMs + 2` whole frames, because the ring change falls into the repaint-everything branch.

The fix is to give each of these motions its own area and keep the whole-table fallback only for the freeze banner. For the hand, a frame has to cover both where the hand was last shown and where it is now, so a lifted card leaves nothing behind. The fan callback can ask for `_shownHandArea | handArea()`. It must not fire during `sync()`, because a rebuild repaints everything anyway. The hand's entry after a deal can still take the whole table, since the deal changes the table around it. Seat motion adds `seatArea(k)` for each seat that is animating or whose avatar is fading, and an avatar load asks only for its seat's area. The gift layer needs a `bounds()` that reports where `paint()` draws at a given time. That means the effect marks with their blur reach, the rotated picture with its blurred copies, and the name chips scaled about their centres. Splitting the effects into marks with an extent probably lets paint and bounds share one description, so they cannot drift apart.

In the test file, the turn bar case now expects only the first frame to be whole, so its `wholeFrames` falls back to the default of 1. `staleBlocks` moves out of the fixture to namespace scope, because a second fixture needs it. It keeps the same tolerance, which ignores single rows where clip bands meet on a scaled card's edge.

I add a direct test for gift bounds. It paints the layer into a transparent image every 40 ms across the flight and counts pixels with non-zero alpha that fall outside `bounds(area, at)`. It also checks that the bounds are empty at `total`. The area sits at a non-zero origin to catch translation mistakes. The cases cover:
- a leaning emoji (tea)
- a spinning one with the shock ring (crown)
- a picture gift (vip_box)
- a gift from the stands with no sender seat
- side seats whose chips get pushed in from the edges

One name is long and the other is Arabic, so the chip extents get exercised.

Comparing painted images inside the fixture cannot catch a wrong region handed to the window system. So a new fixture puts the table at an offset of 37, 23 inside a real shown window. It grabs the backing store through `grabWindow`, crops out the table, and compares that with a whole paint in RGB32, so translucent parts blend the same way. An event filter counts paint events whose region is the whole rect separately from partial ones. The window system paints on its own clock, so each step waits up to 2000 ms for a new paint event before checking.

The cases cover a card leaving the hand for the trick, the ring moving on, a crown flying from the partner to the user, and a gift from the stands. For each one, every frame must match, there may be at most one whole paint (the rebuild), and more than 8 frames must be partial. A separate test covers the hand alone. It hovers one card, then another, then presses and drags a card upward in four steps. It is not the user's turn, so the release does not play the card. Every frame must match, there must be no whole paint at all, and more than 10 frames must be partial.